Building an images list over a large picture collection takes a long time because one machine has to analyse every picture. I want to split the analysis so that several machines each handle one share of the pictures. Each machine saves its own partial list, and the partial lists are then joined into the whole list. A partial list must record which of its pictures could not be used, and it must be saved even when none of its pictures are usable, so that the join never lacks a piece.

Today ListAnalysis::start builds the entries of the whole m_list under the lock and analyses all of them. ListAnalysis::complete gives up with "Please add folders containing JPG/PNG Images!" whenever entries is zero, and otherwise calls save_list_file with only the list. To analyse one share, I narrow the list in start right after build_entries, while the mutex is still held. When m_share_count is positive I let keep_list_share cut m_list down to share m_share_index of m_share_count and return the ListShare record. A count of zero yields an empty ListShare, so the whole-list path behaves as before. The share index and count come from set_share, which is called before start.

In complete, the early nothing_usable return must not fire for a share: a share with no usable pictures still has to be written, or the join fails. So the condition becomes entries == 0 and m_share.count == 0. Just before saving, under the lock, I copy m_list.unusable_paths() into m_share.unusable and pass &m_share to save_list_file, which appends the share after the entries when its count is above zero. Tests should check that a share with zero usable entries is still saved and carries its unusable paths, that a whole-list run still reports nothing_usable, and that a saved share reads back the same.